Under SNMPv3, our tools treat silence from the node after engine discovery as a special refusal. Against an agent that ignores GetBulk, or one whose first answer arrives late, they fail where the same tools under SNMPv2c succeed. SNMPv3 should behave like SNMPv2c here: silence is an ordinary timeout, rowscan falls back to walking, and an answer to an earlier try is accepted. A credentials file owned by another user should be refused, even if it is closed to others. A program waiting for an answer should not keep either passphrase in its memory, and its memory should not be dumpable by its own user.

Today the end-to-end refusal test expects a dedicated message when the node answers discovery but not the user's request: "No answer to the SNMPv3 user's requests, though the node answered engine discovery". The exchange tests pair that case with kErrNoAnswerToUser. That distinction is the cause of the trouble. A silent GetBulk becomes a hard error, so rowscan never gets the chance to walk the way it does under SNMPv2c. It also looks as though a late reply to the first try is not taken as the answer once a retry has gone out, though that part of the exchange code still needs a look. A lost datagram and an agent that ignores a PDU type look exactly the same from the client's side, so silence has to be a plain timeout.

For the refusal cases, the expected text becomes "No response from the node (timeout)". The case with a higher security level than the user's moves from rowscan to objpeek, because rowscan would now walk after its silent GetBulk and that would hide the refusal. I raise kTimeoutMs from 300 to 1000. With fourteen users running in parallel on a loaded machine, each of those runs gets ZORVSNMP_TIMEOUT_MS=5000, because otherwise a slow try could time out and be counted as a failure it is not.

For the new behaviour I want a relay in front of the simulated agent that can read the user's requests. It needs a UsmUser built from the test's User, and the engine id as bytes. I pull both out into helpers, usm_user and engine_id, so the credentials-file test can reuse the engine parsing. The relay forwards through a shared forward_datagram in the fake-agent support, which the table-refusing relay elsewhere also switches to. A plan function decides, for each user request in turn, how long to hold it or whether to drop it. Discovery and everything the relay cannot unwrap pass through at once. The request counter lives in a shared_ptr because the handler is copied.

The test needs two plans. The first drops every GetBulk, and rowscan must still print the SNMPv2c table. The second holds the first request for 6000 ms and drops the second. With a 4000 ms timeout and one retry, the first answer only arrives during the retry's window, so objpeek has to accept it. The output's title names the node, so I substitute the relay's endpoint into the expected SNMPv2c text. I run two users, u-sha256 and u-sha224-aes, side by side to cover both auth-only and privacy.

For credentials ownership, when running as root I chown the file to 65534 with mode 0600. rowscan must then exit with status 1, print "credentials file PATH belongs to another user", and send nothing.

For memory, the library now turns passphrases into keys once and wipes the strings. I check this from outside the program. As root, I fork objpeek under uid and gid 65534 with a 120000 ms timeout, zero retries, and an agent that never replies. I wait until the agent has seen the request, then scan the writable mappings through /proc/PID/mem for either passphrase. I also expect /proc/PID/mem to be owned by root, which means the process is not dumpable. There are a few edge cases. Without root the test skips. If execve fails with 126 because the checkout is unreadable to 65534, it skips. If the program exits before asking, the test fails. The program is killed and reaped before any assertion runs, so it never lingers.